A recorded game does not reliably play back the way it was played. Play time runs freely with real time, so recorded input can land at a different point relative to timers and game messages. Replays should reproduce the game exactly and always come to an end.

Right now the replay desk sees every dispatched message through OnDispatch, even ones that PreTranslateMessage goes on to consume. Each recorded event is stamped only with the play tick. On playback, ClampPlayTime holds play time at the next event's tick for at most kMaxHoldMs while it waits for the message to be taken. When a window's wait wakes late, play time moves on anyway. Timers then fire in a different order against the input and the game drifts. I want play time to move only when the program is idle, stopping at the next timer or recorded message that is due. So in InitInstance I turn on StepPlayClock(true) on the host, and I remove the clamp.

Marks also need a place as well as a tick. That place is how many game messages have been handled and whether the message arrived inside the game loop. So DispatchOne has to call OnDispatch only for messages that are actually dispatched, and it has to pass InGameLoop(). Only view-window input, timers and WM_USER and later messages count toward m_handled. A replay that goes another way must still finish: a mark whose handled count has been passed comes late rather than never, and kStrayMs puts a limit on how long it waits. A test should record a game and replay it at a different real speed, then compare the EndHash values.